A reverse lookup of "world" doesn't rank 世界 first. Its gloss "the world" gets the same lower score as a real name such as "the Dog" of the zodiac, so the plain word loses to an entry whose gloss is just "world". An everyday noun that happens to start with "the" should rank as the word itself, and a proper name like "the Dog" should still lose to 犬.

Right now, in collect(), any gloss that starts with "the ", "a " or "an " (case-insensitive) counts as an article. An article gloss, or one containing a parenthesis, scores 9 rather than 12. That rule exists to push down names and phrases like "the Dog" and "a family". It also catches "the world", so 世界 falls behind 世, whose gloss is a bare "world". The real difference between the two "the" cases is capitalisation. A name is written "the Dog", while an ordinary noun is written "the world".

So I'll treat a leading "the " as an article only when the next character is uppercase. I'll guard the length so that a gloss of exactly "the " can't be indexed past its end. I'll leave "a " and "an " unchanged, because those really do mark phrases.

For the tests, I'll add 世界, 世, 戌 and 犬 to the small EDICT sample. One new row checks that "world" ranks 世界 ahead of 世. Another checks that "dog" gives 犬, so the capitalised "the Dog" on 戌 still pulls that entry down. The existing rows have to keep passing.